Some settings, such as where to listen and whom to answer, are read from the settings file as whole text on every platform. Today there is no way to do that which reports a bad file: a FIFO, a directory, an oversized file or a symbolic link to nothing either reads as empty or has to be caught by each caller. Such a file should be an error with its reason, while a missing file stays empty. On Linux, a file that holds the same section or key twice should make reads say so and saves refuse to touch it, rather than quietly pick or edit one copy.

Today `ReadAll` opens the file with `O_NONBLOCK` and treats any `ENOENT` as an empty file. That is right for a missing file, but a symbolic link whose target is gone also fails with `ENOENT`. It therefore reads as empty too, and the user never learns that the link they keep points nowhere. `FindString` calls `ini::FindValue` without asking whether the lookup was ambiguous. `WriteString` calls `ini::SetValue` without checking either, so a file with two `[Korvid]` sections or two `Sensors=` lines gets one copy changed, and the result depends on which copy the INI code happens to pick.

For the dangling link, when `open` fails with `ENOENT` I `lstat` the path. If that also fails, nothing is there and the file is simply missing. If it succeeds, there is a link to nothing, and I report it as "a symbolic link to a file that does not exist". A link loop fails with `ELOOP`, not `ENOENT`, so it already falls through to `Reason(path)`. This branch relies on `errno` still holding `ENOENT` after a successful `lstat`, and it deserves a close look. For `WriteString` the dangling case is different. `ResolveLinks` runs first and `ReadAll` gets the resolved target, which is genuinely missing, so a save still creates the file the link names.

Callers that read the settings whole need `ReadAll`'s verdict, not `FindString`'s, which swallows failures into defaults. So I add `ReadSettingsText`, a thin wrapper that hands out the text and the reason. The Windows side needs its own version that resolves a bare name into the Windows directory and refuses directories, non-disk handles and files over 16 MiB in the same way.

For duplicates, `ini::FindValue` has to report ambiguity through an out-parameter. `FindString` then sets `error` to the file name plus that reason whenever it is non-empty. The value itself is returned as `ini::FindValue` gives it, which for a doubled section or key is nothing, matching the header's promise that nothing is returned and `error` tells when the section or key is held twice. In `WriteString` I check `ini::Ambiguity` before writing and fail with "mend it by hand", leaving the file untouched. Picking one copy to rewrite would be a guess, and a later read might not see the value that was just saved.

I also split the temp-file-and-rename tail of `WriteString` into `ReplaceFile`, so whole-text settings can be written back with the same guarantees. Those guarantees are a fixed `.saving` name cleared first, `O_EXCL | O_NOFOLLOW`, the existing mode kept or 0644 for a new file, `fsync` before rename, and directories created when missing. `WriteString` passes the already-resolved target, so links are still honoured. Inside the moved code, the error text now names the path it was given, which for `WriteString` is the target rather than the original link name.

The tests should cover several cases. In the hostile-files loop, a save succeeds exactly when `ini::Ambiguity` finds nothing; otherwise it fails and a read still gives the default. In the regular-file test, FIFO, directory, the 16 MiB-plus file, a self-loop and a dangling link must each default for `GetString` and fail `ReadSettingsText` with the right reason. All but the dangling link must also fail `WriteString` without leaving a `.saving` file behind. Finally, a missing file must read as empty text and succeed, even when `text` held something before.